The start-up test that checks "an exception out of start-up is shown and the shutdown still runs" causes its fault by reaching into the main window's class record. It casts away const on a record the framework declares read-only and swaps its object factory. That relies on undefined behaviour and breaks as soon as class records really are immutable. I want the test to cause a genuine start-up failure through ordinary framework objects, and still prove that the error is shown and shutdown runs.

Right now the test builds a guard object that takes `Fenster1::Lookup()` and `const_cast`s it to a mutable `fw::ClassRecord`. It then replaces `newObject` with a lambda that throws `RuntimeException("Fenster kaputt")` and restores the pointer in its destructor. Writing through a reference to a record declared `const` is undefined behaviour. It also couples the test to the record's factory field. I would rather provoke a real fault along the path start-up already takes. Start-up looks up the main window through an accessor that finds an open window by class name, and then casts it to the main window's class. If an open window carries the name "Fenster1.Fenster1" but is a different class, that cast fails inside start-up and raises an `IllegalCastException`. That is a genuine fault of start-up, with no tampering.

So I define a small `fw::Window` subclass whose static `Lookup` returns its own record, named "Fenster1.Fenster1" with `fw::Window::Lookup()` as base, and whose `Record()` override returns that record. The test creates it with `make_shared` and calls `Constructor()` so it counts as open before the run starts. It stays alive for the whole test. I still need to check that shutdown, or the end of the test, clears it from the open-window set so later tests are unaffected. The assertions stay the same except the expected text, which becomes "IllegalCastException". The status must still be nonzero and not `kTimedOut`, exactly one "Meldung" must be seen, and `ExpectShutDown()` must still hold.